When the program starts its window with no display available, for example over SSH or in a headless session, the toolkit treats the missing display as fatal and the program aborts as if it had crashed. A missing display is the user's mistake, not a crash. The program should explain that a window needs a display and point to the command-line ways of writing pages, --export-jpeg, --print-pdf or --print. It should then end with a plain error exit code.

In main, after the command-line path returns, we construct QApplication directly. If there is no display, Qt's platform plugin reports a QtFatalMsg, and the default handling aborts the process. The user then sees a core dump or crash report instead of a hint. The quietToolkit handler in the same file already filters toolkit messages, but it does nothing special for fatal ones. I could check the environment for a display variable before starting, but that guesses at what each platform plugin needs. Catching the fatal message itself is the reliable signal.

So I install a temporary handler just around the QApplication constructor and keep whatever handler was there before. Non-fatal messages still go to that previous handler, if there is one. A fatal message is printed with a translated hint naming --export-jpeg, --print-pdf and --print, stderr is flushed, and the process ends with std::_Exit(1) rather than returning into Qt. Right after construction I restore the previous handler, so later fatal messages behave as before. A test should run the binary with no display and check for exit code 1, the hint on stderr, and no abort signal.